The binding that drops the rows a closed curve fit cannot separate works out the kept rows by hand, complementing the core's dropped-row list itself. The core should own that rule, and the binding should just ask for the rows to keep and return them.

Right now rows_the_fit_separates reads the run into an F64Array through host_rows and takes its span. It asks camcore for rows_the_closed_fit_cannot_separate, then rebuilds the kept indices with a merge walk over the sorted dropped list before calling take_rows. That walk repeats what camcore already knows. Its loop in rows_the_closed_fit_cannot_separate builds the kept list and only hands back the dropped one. So I would rather have the core return the kept rows directly through rows_the_closed_fit_takes. It should return nothing when nothing is dropped, so the binding can hand back the run unchanged on an empty result. That keeps the early return for a run with nothing to drop, and for inputs with too few rows, rows that already increase, or rows that are no numbers.

The binding also moves to the HostRows wrapper, which the neighbouring bindings are adopting. Its boolean test replaces the host_rows out-parameter, and it converts to a PointSpan, with array() giving take_rows the backing F64Array. The include of lobetrace.hpp is probably replaceable by host_rows.hpp here, though that still needs a check. A test should pin down two things. A run with crowded duplicate rows must come back with exactly the complement of the dropped indices, in ascending order. A clean run, or a non-array input, must come back as the same object.